The output design screen can only check the thicknesses already typed in. Finding the cheapest layer thicknesses that still pass means guessing and re-running by hand. Users want to search for the least-cost passing design from this screen and adopt the winner directly.

Today OutputDesignForm offers Set Monte Carlo Cycles, Perform Analysis and Cancel. startAnalysis runs the module's own analysis on whatever thicknesses sit in dialog_.work. The thickness search already exists as a dialog model, CThicknessSearchDlg, with its own form, so this screen only needs an entry point. I'll add a findThicknesses slot. It returns early if handling_ or running() is set, and calls readWidgets so the search starts from what the user typed. It builds the search dialog from dialog_.work and dialog_.models(), passing in dialog_.cycles and the fixed seed, falling back to 1.

Close and Cancel must leave the design alone. So I only act when exec() returns Accepted and chosenThickness is set. Then I copy the thicknesses into dialog_.work, refresh the edits with showMembers, and start the normal analysis, so the results pane reflects the chosen design rather than the search's own runs. I scope the form so it is destroyed before the analysis starts. The button also joins lockedDuringRun_. Tests should confirm that cancelling changes nothing and that accepting updates the thicknesses and starts a run.